Loading a KPJG result file builds the whole document tree straight from the file. A file nested too deep still becomes a full document before anything rejects it. Such files should fail cleanly with a read error, while good files, GBK-encoded ones included, load as they do now.

Right now LoadKpjgDocument opens the file itself and hands the QFile to QDomDocument::setContent. It throws EReadError with the open error, or with the parser message plus line and column. Reading as it goes lets a large stray file fail early. Nothing, though, limits how deep the elements nest, so a pathologically nested file is turned into a DOM in full. Adding a depth check here alone would leave every other XML reader in the project with the same gap. So I want one shared loader in platform/xmlfile.h. It first streams through the file, rejecting deep nesting and failing early on junk, and only then builds the document. LoadKpjgDocument then simply returns its result.

Some points about that loader still need a look. I have to confirm it raises the same EReadError kind, so callers of LoadKpjgDocument catch it unchanged. It must keep honouring the encoding named in the declaration, GBK especially, in both passes, and its messages should still carry the line and column. Tests should pin down four things. A GBK result file still loads and ReadKpjgValue reads from it. A malformed file gives a read error. A file nested past the limit is refused rather than parsed. A missing file still fails to open.